Every area of the window connects its buttons' clicks in its own slightly different way, and the history chart button repeats that boilerplate. Clicks should be wired one shared way everywhere, including buttons whose page is built after wiring runs, and wiring should still create no pages.

Right now wireHistoryChart registers a whenMade callback for "btnHistoryChart". The callback casts the widget to QAbstractButton and connects clicked to ShowHistoryChart. The device commands file has a private onClick template that does the same thing, and the record commands repeat it inline. The parameter and profile commands instead call fields().find at wiring time. Since wiring makes no page, find probably returns nothing when Button9, Button7, Button5 or Button6 sits on a page that is not built yet, and those buttons would then never get connected. I want one declared onClick in the shared wiring header. It takes a std::function because it is no longer a header template. Next to it I want a wireButtons helper that takes a span of name/action pairs, so the device and record tables can share one struct.

Each connection uses the button itself as the context object, so it goes away with the button. A name that does not resolve to a button still connects nothing, silently, as it does today. One thing still needs a look: whether whenMade can fire more than once for the same widget, which would connect a click twice.

A test should make the history page after wiring, click the chart button and check that the chart is shown. It should also check that wiring alone creates no page.